The cap of two waker threads per deadline sits inside each platform's processor-count function, so it is duplicated across the Linux and Windows code. The policy belongs with the timer, where it can be stated and explained once. The platform code should only report how many processors the process may use.

Right now PromptWakeUps::wakerCount on Linux takes CPU_COUNT of the allowed set and clamps it between 1 and a file-local mostWakers of 2. The Windows version does the same with popcount of the process affinity mask. So the "at most two wakers" rule is repeated in both platform files with no explanation. PeriodicTimer::start just loops to wakerCount(). The platform layer is making a timer design decision it has no business knowing about.

I'll rename the function to allowedProcessorCount. It keeps the floor of 1 for a system that reports nothing, using std::max, and drops the upper bound. The cap moves into the timer file as mostWakers, with a comment on why a third thread rarely helps, and start computes std::min of the two. The header comments change to match, including the one saying the waker-th thread is pinned to the waker-th allowed processor. A test should check that the count never drops below 1 and that start creates min(processors, 2) wakers. Other callers of wakerCount, if any, probably need a look.